Filtered navigation through an index is slow on large tables. With a filter installed and an index order active, every key of the tag is still walked, and each record is then tested through the general expression evaluator, which builds a memo source and a record view per record even for plain field comparisons. When the filter constrains the index's leading field, only the matching key range should be walked, and simple conditions should be tested cheaply. The records returned, their order, and the behaviour with exact matching on or off must not change. Only the speed should improve.

Today, InstallFilter compiles the expression and collects seek hints. If there are any, it installs a candidates callback that goes through CandidatesThroughIndex. The filter itself is one lambda: for every record it builds a TableMemoSource and a RecordView and calls Matches on the compiled tree. The candidates list only helps natural-order navigation. An index order has nothing to go on, so a walk over a tag touches every key and runs the full evaluator on each one.

I want to give the index walk key bounds. The tag isn't known when the filter is installed, and it can change afterwards. So instead of fixed bounds I hand SetFilter a BoundsFor callback that takes a KeyLayout. FilterBounds derives bounds from the same hints. It only uses a hint whose field matches the layout's first segment in name (ignoring case), type, offset and length. Anything looser risks bounding on the wrong bytes.

Reusing the candidate record list for index walks would not keep key order, and it would not cover an order's Narrow hook. Bounds on stored key bytes fit that hook directly.

The bounds only need to be conservative, because the walk still tests every record it gets. That is why kLt and kGt can safely produce inclusive bounds. I have to be careful about the cases that could exclude a passing record:
- kNe gives nothing.
- For text fields, I use the literal only if it is a string. I strip trailing blanks and truncate it to the segment width. If nothing is left, I skip it. The stripped prefix is reached by every passing value, even when exact is off and the comparison runs only over the literal's length.
- For DATE, I use a bound only when the length is 4.
- For numeric and time kinds, I encode the literal into a scratch record with EncodeField. If it throws EngineError because the value is out of range, I give no bound. If the encoded value lands on the field's empty pattern, which is the lowest integer and -1 for autoinc and time, I skip it too. Otherwise the bound would sit among the empty values.
- For descending layouts, the stored bytes are complemented. So I complement the bound and swap low and high.

For evaluation I try FastCondition::From on the compiled tree. I use it only when the tree translates and its min_record_size fits the record size, because the fast path reads the raw bytes directly. Otherwise I keep the existing lambda unchanged. Both paths read the same `exact` pointer, so toggling exact still works. Anything the translator can't express, such as memo access or functions, probably falls back, since the translator gives up at the first node without a fast form.

Around this, the engine header needs KeyBounds and BoundsFor. SetFilter needs a third argument and must bump a filter serial. RecordOrder needs a Narrow hook that receives the serial and the bounds. Whether each index order really honours the bounds, and re-reads them when the serial changes, needs a look there.

Tests should check that filtered walks over a tag return exactly what a full unfiltered scan plus filter returns. They should cover each operator, both ascending and descending tags, text literals with trailing blanks and with exact on and off, literals longer than the segment, the lowest integer and autoinc -1, out-of-range literals, and a filter on a non-leading field, where the walk must stay unbounded. A second set should check that fast and general evaluation agree, including NULL handling and logical fields.